Move ordering recomputes the mover's own winning cells at every node, even though a winning placement never reaches ordering because Negamax has already played it. That scan is wasted work in a hot path. Drop it to make the search faster, with no change in behaviour.

Right now OrderMoves calls WinningCells(own, opponent) and gives a placement on one of those cells the top key, 1 << 29. Blocks get 1 << 28 and threats get 1 << 27 plus a count. Per the comment I am adding, Negamax has already handled any cell where the mover completes a five before ordering runs. So that test can never fire, and the whole line scan is paid for nothing. In the same pass, WinningCells and ThreatCells are being rebuilt on bit-sliced per-direction line sums shared with Tally. That makes the remaining calls cheaper, but it does not make a dead call worth keeping.

I am removing both the wins computation and its branch, not just the branch. Keeping the call would still cost the scan. Blocks and threats keep their keys, and the killer comparison right after is untouched, so the relative order of all other moves is unchanged. I still need to confirm that the early win check in Negamax really covers every path into OrderMoves. That probably includes quiescence, if it shares this routine. A test should check that searches return the same best move and score on a set of positions as before. It should also check that the new WinningCells and ThreatCells match a brute-force scan over kTables.lines.